The min/max pyramid's prefetch hint adds a public call and a coupling from the column-edge search into the pyramid's internal layout, and it is unclear that it earns that. Remove it without changing the envelope results. Also tidy the plot benchmarks: drop the leftover temporary cases, and stop keeping a shown canvas alive past the application.

Today `MinMaxPyramid::prefetch` touches the base values at `boundary`, clamped to `n - 1`, and one smallest block before it. For every level holding more than 2048 blocks it also touches the block at `boundary / (kSmallestBlock << k)` and the block before that. `columnEnds` calls it for each column edge in its second sweep. The hint has no observable effect on results, so removing it changes only timing. That makes a narrower API worth more than a layout-dependent hint. I delete the declaration, the definition and the call, and reword the `columnEnds` comment so it no longer promises overlapped extremes reads. I also soften the header's "about 40 steps" figure.

In the benchmarks, `workspace1M` keeps the canvas in a function-local static `unique_ptr`, so that shown widget would be destroyed after `QApplication`. I make each case build and own its own canvas, and drop the `BM_Tmp*` cases. `PlotEnvelope`'s random comparison against the column-by-column scan should keep passing unchanged.